The connections file's decoder is its own hand-built JSON reader. It has a decoder class with one method per value form, separate loops for groups and connections, and a group reader of its own. Much of this repeats field-reading logic the project needs elsewhere, so the rules for missing, null and wrong-typed values can drift between readers. Connection decoding should use the shared way of reading JSON fields, and file writes should report failure through the project's common value-or-error result. The file's accepted and rejected contents must not change.

Today `decode` in this file checks the entry counts against `maxEntries`, then walks the groups array through `decodeGroup` and the connections array through `decodeConnection`. The second function drives a local `ConnectionDecoder` with one method per form: text, optional text, boolean, integer, seconds, UUID, base64 bytes and enumeration. Each method treats an undefined or null value as absent and keeps the default. Any other wrong form flips `ok_` and makes the whole file unreadable. Enumerations are the exception and never fail. A group needs a string `id` that parses as a UUID and a string `name`. `write` returns `SaveResult`.

The problem is duplication, not wrong behaviour. The engine side already moves to one result type (`Expected<T, EngineError>` replacing `EngineResult`), and store callers are moving from `.ok()`/`.message()` to `has_value()`/`error()`. Field reading should be shared the same way. My plan is to express the file's schema through `JsonFields`: `ifPresent` for fields that keep defaults, `optional` for the `std::optional` members, and `required` for a group's id and name. Only the forms `JsonFields` does not know get their own `readJson` overloads: UUID, strict base64 `QByteArray`, and enumerations constrained on `EnumTexts<E>::cases`. `ConnectionConfig` and `ConnectionGroup` get overloads too, so the two arrays can be read as lists in one call each. The overloads are static functions in the global namespace so that `JsonFields` finds them by argument-dependent lookup. An alternative is to keep the decoder class and only rename the result type. That leaves two readers that could disagree on null or integer handling, so I prefer the shared one.

The failure texts, such as "Expected a UUID at" plus the quoted path, are never shown here. The file is all-or-nothing, so `decode` still returns `std::nullopt` on any failure. The texts cost little and keep the overloads usable elsewhere.

Several edge cases depend on `JsonFields` behaving as the old decoder did, and I still need to check each one. Does `ifPresent` treat null like absent? Does reading a `qint64` reject fractions and values outside 64 bits, as the two-fallback `toInteger` trick did? Does reading a `double` into `std::optional<double>` for `lastUsed` accept any number? A connections element that is not an object used to be rejected before decoding. Constructing `JsonFields` on a non-object value probably records a failure, but I need to confirm it. I also need to confirm that list reading of a `QList` fails on a non-array or on any bad element. The enumeration overload must keep its non-failing rule: a non-string or unknown case leaves the default and returns true. The `maxEntries` check and the work before it do not change.

Beyond this file, the header's `write` signature changes to `Expected<void, QString>`, matching `AtomicFile::write`. Everything that used `SaveResult` follows: the store's `upsert`, `save` and `addGroup`, plus their tests. The engine connection gives up its local `takeEngineText` helper and its `EngineResult` type in favour of the shared ones.

Tests should pin the unchanged contract. A full round trip of `encode` then `decode` must be equal. Null fields must keep defaults. An unknown enumeration text must keep the default without failing. Bad base64, a malformed UUID, a fractional or oversized port, or a string where a boolean belongs must each make the whole file unreadable. A group missing its name or with a non-UUID id must be rejected, and so must a connections entry that is not an object.